When a list of assignments is imported, a grade's course counts are taken from the grade's first class. If that first class no longer takes a course that other classes of the grade still do, the grade seems to lose the course or keep a stale count. The grade should keep the course, with the count from the next class that has it, and classes should not be left out of step with their grade.

Today the import probably rebuilds each grade's kcgl rows from the first class it meets in that grade. From the old comment on the UI path ("its grade's count where the grade took it from that class"), a course the first class drops also goes from the grade, even when other classes of the grade still list it. I want the rule to be that a course already listed for the grade stays as long as some class of the grade has it, and takes that class's lesson count. I don't want to merge all classes' courses into the grade: new courses still come only from the first class. So a course that only a later class adds, like 美术 in the test, is not added to the grade.

The unit test should set up grade 七 with 数学 at 5. Then it imports 七(1)班 with 语文 only, and 七(2)班 with 数学 4 and 美术 1. It checks the success message (2 classes, 3 assignments, 8 lessons) and that kcgl ends up as exactly 七/数学/4 and 七/语文/3. The scripted UI path needs adjusting too. When the removed assignment's course is still held by another class of its grade, the class is left without a teacher for a course its grade lists, and the editor asks an extra question. So importChangedAssignments needs a count of later 否 answers, and the expected grade count applies only when no other class of the grade has the course.